The room-search chart and the reservation screen each have their own copy of the "move nights to another room" prompt. Both copies tell the clerk when no other room is free, offer the free rooms in a non-editable choice, and fill in the move request. Any fix or wording change has to be made twice and can drift between the two screens. The prompt should behave the same on both screens, with each screen keeping its own captions.

Right now TRoomSearchCenterSectionForm::MoveExecute and TReservationSectionForm::MoveRoom build the same QInputDialog named MoveRoomDialog, with the same NoRoomFree, MoveRoomTitle and MoveRoomLabel captions looked up through GetCaption. Both take the chosen name's index and fill TStayChange with Kind Move, the reservation ID, the RowVersion as ShownVersion, the room ID and the from date. Only what follows differs: the chart calls ChangeStayOnChart, and the reservation screen goes on to ChangeStayAsked. So I'll move the shared part into a free function next to ConfirmCheckIn and ConfirmCheckOut. It returns true and fills the change when a room is picked, and false when there are no rooms or the clerk cancels. Each form then keeps its own follow-up.

GetCaption is a member of the form, so the helper takes the form name and uses Caption(formName, key, default) from model/Captions.h. I'm assuming this resolves the same per-screen text as before; that should be checked. The reservation screen holds a pointer, so it passes *reservation. The old code only checked chosen < 0 before indexing ids. I'll also reject an index at or past ids.size(), because the helper can't assume both lists are the same length. The header needs QDate and QStringList includes, and the two forms can drop QInputDialog. A test should check three things: an empty list shows the info message and returns false, cancelling returns false and leaves the change untouched, and picking a room fills RoomID from the matching position in ids.